The tests and benchmarks for the contract and personnel export screens repeat the same scaffolding. Each test opens the help dialog, pulls out its title and text, and splits the text into paragraphs by hand. Each benchmark scripts the same yes/no answers around an export and then times a plain write of the same bytes. The tests also ask each screen class for grid column positions through a class-level lookup, not through the form under test. I want this shared code in one place so the export screens are tested the same way and stay easy to extend.

Today the contract export test finds a grid column through the static `TfrmExpContratti::colonna`, both in the `testo` helper and in `griglia`. The personnel test does the same with `TfrmExpAnagrafica::colonna`. Both screens are export screens, and the benchmark can treat them through a common `TfrmEsporta`. So the column lookup should be asked of the form instance, `m_form->colonna(...)`. Then it works whichever concrete screen is behind it, and the test does not depend on a class-level table. The assertions stay as they are: `colNote` at 25, `colAttivita` absent (-1), `colEmail` at 18 on the personnel side. I'm only changing how the lookup is reached, not what it returns.

The `guida` tests are near copies of each other. Each installs a `quandoDialogo` hook, fetches `lblTitolo` and the `txtGuida` plain text edit, runs `cmdGuidaClick`, checks that `dialoghiEseguiti` is exactly `TfrmGuida`, and splits the text on blank lines with a `\r?\n\r?\n` regular expression. I'll move that into a small test-support helper. It takes the services and the action that opens the help, and returns the executed dialogs, the title and the paragraphs. Each test then keeps only what is specific to it: the expected title, the three paragraphs, and their wording. With the regular expression and the widget lookups gone, the `QPlainTextEdit` and `QRegularExpression` includes can go too. `QProcess` and `QStandardPaths` look like leftovers in this file. I still need to confirm nothing else here uses them before dropping them.

The `domande` test checks the question flow of `cmdEsportaClick`. It covers "no" to exporting versus "no" to opening, that every message is a question, and that nothing gets opened. That behaviour belongs to the shared export flow, not to the contract screen in particular. I'm removing it from this file along with its data function and its slot declarations. I still need to check that those two cases are covered once for the export flow elsewhere. If they aren't, dropping them here would lose coverage, so that needs a look before I finish.

On the benchmark side, the personnel benchmark calls `Servizi::correnti()` and casts it to `ServiziProva`. It queues a yes and a no, times the export, and exits with 3 if the last message isn't a question. Then it reads the written sheet back and times `scritturaSincronizzata` to a copy. That whole block only needs a `TfrmEsporta&`, the sheet path, the copy path and the repeat count. I'll make it one inline function in a shared benchmark header, returning both timings. The benchmark keeps timing `FormShow` itself and just stores the two results. Reading the sheet back can use the existing `prova::leggiFile` in place of the hand-rolled `QFile` block.

I could have put a fixture base class over both test classes. But the tests differ in setup and archive contents, and a free function returning plain data is easier to read in each test. It also doesn't force a shared lifecycle. The same goes for the benchmark: a function over the base screen type is enough.

For edge cases, the paragraph split has to keep accepting both `\n\n` and `\r\n\r\n`, because the help text may carry either. The helper should return whatever dialogs ran, so the test still catches an unexpected extra dialog. The personnel test's `griglia` lambda now needs `this` captured to reach `m_form`. After the change, the tests should still pin down the exact title strings, a count of three paragraphs, and the full final paragraph text, so the helper isn't hiding a regression in the help content.